The receiver-setting test for the correlation detector (SinSos) checks only decode, frequency acceptance, twist, level and noise. Pause and interruption behaviour is never verified. A receiver has to pass those as well, so the test should cover them.

Today CorrelationAtReceiverPassesWhatAReceiverMust builds a card for TDetector::SinSos under ReceiverSetting() from five sweeps: Decode, Frequency, Twist, Level and Noise. It then asserts that the entries "decode", "frequency-accept", "twist", "level" and "noise" exist and pass. The test name says it covers what a receiver must pass, but pause and interruption handling are left out. A regression there would go unnoticed by this test.

I'll add TSweep::Pause and TSweep::Interruption to the sweep list. I'll also add "pause" and "interruption" to the names that must be present and must pass. I'm placing them before Noise so the list reads in the same order as the expected names. The key names are probably what those sweeps write into the card, but that still needs checking in the Card helper and the sweep implementations. The ASSERT_TRUE on count catches a mismatch either way. If SinSos doesn't actually meet the pause or interruption limits in the receiver setting, the test will print the measured value. In that case the detector or the setting needs a look, and the expectation stays as it is.